The main menu's idle watch, which starts the demo after a quiet spell, looks for any press in a way that can swallow presses the menu has not read yet. It should notice key and gamepad presses without taking them from the menu.

When PollGamepad sees a button go from up to down, it bumps that port's per-button hits slot. Whoever asks for those hits takes them and clears them. The idle watch in WatchIdleMenu relies on AnyPress(), which probably reads through those same takeable counts. So a press that arrives just before the menu reads it can be used up by the idle check instead. What I need here is a running total of every press found, on any pad, that only grows and is never cleared by a reader. Peeking at the hits slots would not work: telling a fresh press from an old unread one needs a total that never resets. A single global uint32_t is enough. The watcher only compares it with the value it last saw, so even wraparound does no harm.

The keyboard side needs the same kind of total in the polled input. The menu then sums both totals and also treats a control held down as activity. A test should pin down three things. The total rises once per press, not per frame a button is held. It rises even when nothing takes the hits. And a press the idle check sees is still there for the menu afterwards.